The string-literal scanner that this feed-table test uses to find every name a source writes is private to this one test. Other checks now want the same scan. One likely use is making sure input keys such as the start date, end date and travel allowance are written only once across the calculator windows. The scanner should be shareable so any test can list a source's string literals with their line numbers. Its results must stay exactly as they are today, so the existing feed-table check keeps passing unchanged.

Right now this test defines its own StringLiteral record (text and line) and a stringLiterals function inside its anonymous namespace. The function walks a C++ source and skips line and block comments. It reads raw strings by building the closing delimiter from what sits between R" and the opening parenthesis, and it ignores R" when a letter, digit or underscore comes just before it. It treats a single quote after a digit as a digit separator such as 59'750, not as a char literal. It keeps only double-quoted literals, and it tracks the line as it skips. Since it lives in an anonymous namespace, no other test can reach it. Copying it into a second test would bring back the very drift this file warns about, where two copies of the same thing quietly stop agreeing.

So I am moving the scanner unchanged into a shared test header under common, alongside temp_dir, in a test namespace. This file then pulls in StringLiteral and stringLiterals through using-declarations, so the rest of it reads the same. I would rather not rewrite it into a real tokenizer. Its quirks are understood by the checks that depend on it. One example: an unterminated quote stops at the newline.

The header has to carry its own includes, such as algorithm for std::min, cctype for isalnum and isdigit, string and vector. I need to check whether this test still uses any of those directly before trimming its includes. The window sources probably move their repeated key literals into named constants so a second check can count them. A small test of the shared scanner should pin down raw strings with a custom delimiter, literals inside comments being skipped, digit separators, escaped quotes, and correct line numbers.